The entry-list database keeps its own copies of two behaviours the address database already has: refusing a file of the wrong type, and reporting a failed or refused update. Keeping two copies risks the error text and locking drifting apart. The wanted outcome is one shared behaviour, with the same results for callers.

Today MeldeListeDB::setupDB handles a file whose magic is wrong by itself. It calls checkReadPassword and checkWritePassword with nullptr, sets ErrWrongType as the last error, logs it and returns false. updateTeam calls team.update. On failure it calls a private setFailure. That helper builds "operation(): " followed by either the record's errorCode text, when the ID is below 1, or the database's last error. On success it emits signalTeamChanged. AddressDB, which MeldeListeDB probably derives from, has the same steps. It uses setUpdateError for its update methods, and each of those repeats the update, report, emit pattern.

I plan to move the wrong-type branch of AddressDB into a protected refuseWrongType. I also want a protected template, updateRecord, which takes the record, the operation name and a callable that announces the ID. Then updateTeam and the AddressDB update methods become one line each, and setFailure goes away, along with its declaration in the header. A callable fits better than a signal pointer because each class emits a different signal.

Tests should pin down three things. A wrong-type file must still be locked and return false with the ErrWrongType text. A refused update with ID < 1 must give "updateTeam(): " plus the record's error text. A successful update must emit signalTeamChanged once with the ID.